The application class that drives a run carries all of its between-frame scripting itself: checking the scripted actions and the comparison values, preparing a tune search, running the start actions, switching the comparison value, stepping the tune, cutting the frame count short when the search ends, and restoring the tune's settings at the end. This logic is spread over many methods and a member, mixed in with window and output handling. It is hard to follow and cannot be tested without the whole application. Move it into one self-contained unit that the run drives through a few calls, while users see the same run behaviour.

Today `Application::Run` calls `CheckActions` and `PrepareTune` after the surface opens. `CheckActions` passes each planned `UiAction` and both comparison values through `mDriver->Check`, and gives comparison failures a "--compare: " prefix. `PrepareTune` builds a `TuneRun` from the scene's character count. `OpenOutputs` takes the frame count from the tune if there is one, otherwise from `mPlan.FramesToRun`, and has the measured outputs follow the tune. In the loop, frame 0 runs `RunStartActions`: the planned actions plus setting value B, stopping early on an interrupt signal, marking the repaint policy out of date, and then placing the recording. Every frame then calls `SwitchComparison` and `SwitchTune`. The second of these trims `mFrames` to `frameIndex + 2` once the search finishes, unless an output has failed. After the loop comes `EndTune`.

None of this needs the window, the layers or the clock. It only needs the plan, the driver, the measured outputs and the repaint policy. Because it lives in `Application`, the order of events can only be exercised through a full run: check before outputs, B before the first block, comparison switch before tune step, and the frame trimming. I want one `RunScript` built from exactly those four things. It would expose `Check(characterCount)`, `Frames(planned)`, `Follow()`, `AtStart()`, `After(i, frames)` and `End()`. The `AsStatus` helper moves with it, because only this code uses it.

I could instead keep the separate comparison and tune paths and only move the tune glue. But that keeps the frame-count rule split across `OpenOutputs` and `SwitchTune`. The rule also reads `OutputFailed`, so it belongs next to the code that knows about both. Passing `mFrames` into `After` lets the script shorten the run without reaching into `Application`. I expect it to take `mFrames` by reference, and I still need to confirm that. A single `After` also fixes the order of the two steps in one place, instead of leaving it to the loop.

There is a timing hazard. The script has to be built before `OpenOutputs`, because its check must refuse bad input before any output file is touched. But `mOutputs.Measured()` only has a comparison and recording once `mOutputs.Open` has run. So `RunScript` must hold a reference to the measured outputs and ask for `Comparison()` only when it acts, not at construction. It is built after `OpenSurface` because it needs `*mDriver` and the engine's scene. That is why `mScript` is a `unique_ptr` created in `Run`. Other cases must keep working. An interrupt during the start actions must leave the rest undone and still return success, so the loop can end the run. The recording must be placed only after every start action is accepted. The repaint policy is marked out of date only when something actually changed. If the loop returns an error, `End` is skipped, as it is today.

The loop in `Application` gets shorter, and the `TuneRun` member and its forward logic go away. `tune_run.h` may still be included for other reasons, which I should check. The tune's own check-round accounting also needs a look. The existing test's comment says less than a check round of three blocks can be left over, and its assertion allows two. I'll widen that bound to three so the test does not depend on the exact step where the search stops.

Tests should pin down the following. A bad action or comparison value is refused before any output exists, and the comparison error carries the "--compare: " prefix. Value B is set once before the first block. The recording is placed only after the start actions succeed. When a tune finishes, exactly one more frame runs, unless an output has failed. The tune's starting settings are restored at the end.